Several places in the code open a raw file descriptor and close it by hand on every exit path. The serial port class, the package reader, the random source and the owner-only file writer each handle this in their own way. I want one shared owning descriptor type used everywhere, so a new exit path cannot leak a descriptor.

Today TSerialPort keeps a plain `int FFd = -1`. IsOpen tests `FFd >= 0`. Open calls ::close on the probe descriptor and again before throwing when the fstat/isatty recheck fails, and Close resets FFd by hand. The codec file has its own private TFileDescriptor. The urandom reader and WriteOwnerOnlyFile close in every branch. All of these also build "what (strerror)" or "what: strerror" text on their own. The fix is to move the codec class into the shared base as TFileDescriptor, make it movable, and add an ErrnoText helper, with an overload that takes an explicit errno for Fail.

In the header, FFd becomes a `shared::TFileDescriptor FFile` member, and IsOpen forwards to it. Open moves the checked descriptor into FFile only after every check has passed, so a throw closes it automatically. TFileDescriptor::Close() stays noexcept and returns the close(2) result. WriteOwnerOnlyFile needs that result to report a failed close. Tests should pin down that a failed device check leaves the port closed, that Close is idempotent, and that repeated opens of a non-tty path do not grow the open descriptor count.